The test that destroys the timer models while their network tasks are still pending only covers Ontime in poll-only mode. The default mode, which tries the socket first and then falls back to polling, goes unchecked. The test should cover that default path, so that tearing down mid-fallback ends tasks cleanly.

Right now the test gives OntimeModel a Timing with preferSocket set to false. Ontime therefore polls straight away, and the test waits until the fake server has seen exactly two requests: one from stagetimer and one from ontime. Only then does it reset the models with no turn of the event loop, expecting each task to end inside its destructor. That leaves the socket-first path unexercised. With default timing, Ontime first tries a socket upgrade, which the server refuses, and only then polls. A poll left hanging after a failed upgrade is exactly the state I want to destroy the model in.

So I will drop the setTiming override and let Ontime use its defaults. The fixed count of two then stops being reliable, because the refused upgrade probably shows up as a request too, and its order against stagetimer's request isn't fixed. I will instead wait until the recorded request paths include both get_status and api/poll. Seeing api/poll proves the fallback has already happened and is waiting for an answer that never comes. I will also add a comment saying the upgrade is refused and the poll is never answered.